When a setting's key is missing from its section, the editor greys the control out but still fills it with a value, often one taken from a later section. A greyed field should instead show what a missing key means for that form, for example an empty text box, so the display does not mislead.

Right now MarkRowPresence searches for the row's key in its section (or across the whole store when there is no section) and greys the control(s) when the key is missing. It returns void, though. So LoadRow in the loader then calls GetVal or GetVal2 on its own, and that lookup can find a value that the save's search would not. The greyed control then displays that unrelated value. The presence test has already been done, so the simplest fix is to have MarkRowPresence return the bool it computes. Both return paths need it: the colour branch that marks the three channel boxes, and the ordinary single-control path. Running FindKey a second time in the loader could drift from the save's own search, so I want to avoid that.

The header declaration and its comment need to change to match. In LoadRow, a missing key should load an empty string. Colour rows need their own handling: clear the three boxes and reset the preview to 0 instead of parsing RGB. A test should load real files and check that every disabled numeric field shows empty text. It should also check that saving what each field shows leaves each changed line's number the same.